When the alignment drop-down on the Options form is opened, its list does not match the coloured closed box and looks like an ordinary menu instead. The open list should use the same colours as the box, and the entry under the pointer should still stand out clearly.

In buildControls, cmbAlign gets a custom palette, combo, whose ButtonText, Text and WindowText are set to white. That styling only reaches the closed box. The popup list is a separate view, so it probably falls back to the default palette, and that is why the open list looks like a generic menu. The fix I see is to take the same combo palette, apply it to cmbAlign->view(), and include QAbstractItemView for the view() type.

If I copy the palette unchanged, the highlight role keeps whatever colour it has now, and the hovered row may blend into the background or be hard to read. So in the view's copy I set Highlight to kButtonBack (through oleToQColor) darkened by 170, and HighlightedText to white. A test should open the list and confirm that its background and text match the closed box and that the hovered row shows in the darker blue with white text.